When the uninstaller cannot save its install record partway through a removal, the product's own files and keys that it then leaves are reported as "not made by the install". That is wrong: they belong to the product and stay only because the record could not be written. The same kept list also mixes in items that were kept for a specific reason, such as another program's thing at a name being deleted, or a folder level that existed before the install. The person should see the product's leftovers among what remains, and each specially kept item separately with its own reason.

Today, besides a held driver, `InstallRecord_MayRemove` returns false in two cases: when the loaded record does not own the thing, and when it owns it but `writeError` is set. In both cases it notes `shown` in the single `kept` list. `InstallRecord_Kept` also notes everything there. So after a failed rewrite, the product's own items reach the page that `ReportKeptItems` shows with text 319, under "kept (not made by the install)". That label is false for them. They also never count toward what remains, even though the removal has not succeeded. `InstallRecord_Load` adds a third kind of item to the same list: things another program made at a name being deleted, with the reason in parentheses. The one list is really carrying three different meanings.

I am splitting it into three by reason rather than adding more text to each string. The first list, `kept`, stays for things the record does not list. The second is a list with reasons: made after removal began, a package or key kept for another program's thing, and a level of the uninstaller's folder that was there before the install. The third holds the product's own items left after a write failure, which `InstallRecord_Remaining` should report. In the header, I add `InstallRecord_KeptWithReasons` next to `InstallRecord_KeptItems`. I also update the comments on `MayRemove`, `Kept`, `KeptItems`, `Remaining` and `KeepUnclaimedOwnLevels`, so callers know which list an item lands in and that the person is told to delete the pre-existing levels once uninstallation finishes.

Sorting an item depends on splitting `shown` at its first space into kind and path, then asking the record whether it owns them. A `shown` string with no space has to fall back to the plain kept list. Driver holding still returns false before any of this, so it is not noted at all. Still to do: `Remaining` must actually include the unsaved items, which I need to check in its implementation. The dialog has to show the reasoned list after the kept one. The finished page should say that once the record could not be saved, nothing more was deleted.

Tests should cover these cases. With `writeError` set, an owned item is refused, shows up in `Remaining`, and is absent from `KeptItems`. An unowned item lands in `KeptItems` in both states. A line made after removal began appears once in `KeptWithReasons`, with its reason attached. Each list keeps its first-seen order and does not repeat entries.